The SXF converter cannot yet write composite figures. Sets (including nested, duplicate-named, badly named, unnamed and contour-line sets), plot marks, point-marker and sheet symbols, and parts definitions (placed several times, nested, unnamed, or temporary on a layer group of unequal scales) are left unconverted. Temporary parts currently get an identity placement. We want every such definition written exactly once and placed as its kind allows, so that drawings with these figures convert completely.

The converter class keeps per-run state such as assembly counts, name lists and the circled-text counter. It has nothing that tracks composite definitions while they are being written. Writing a set or parts definition means recursing into its members, and a member can be another set or parts. A definition that contains itself, directly or indirectly, would then recurse without end. There is also no way to remember that a parts definition came out empty. In addition, GetTempPartsTransform still hands back identity transforms and needs to go, with the parts converter computing the real placement instead.

On the class I'll keep a set of (kind, key) pairs for the definitions currently being written. EnterComposite returns false when the pair is already present, and the caller then skips that member and reports the self-containment through ReportSelfContaining. The depth is available from the set's size. Using a set rather than a plain depth counter lets me catch a cycle at its first repetition, with no arbitrary depth limit.

Unnamed contour-line sets need a number that stays stable for the whole run, because several phases read it. A map from record to number assigns the next value on first request and returns the same value afterwards. Empty parts definitions go into their own set, so later placements write the members directly. A FirstTime passthrough gives once-per-run messages that are outside the message table. For tests, the sample should produce each definition once with the expected placement counts. Kinds 9, 19 and 25 should leave nothing unconverted, and the temporary parts should be kept.